Vortan's own text is in Japanese, but the standard parts Qt supplies still show in English. Message box buttons say "Yes/No/Cancel", and file dialogs say "Look in:" and similar. This makes the interface a jarring mix of two languages. Qt's built-in strings should appear in Japanese too, with no change to the system locale. If the Japanese catalogue is missing, the program should still start.

Today RunVortan creates the QApplication and sets the name, version, icon and quit policy. It never installs a translator, so every string Qt provides itself comes from the untranslated source. That covers QMessageBox standard buttons and QFileDialog labels. The fix is to load Qt's qtbase catalogue for Japanese and install it early in RunVortan, before any window or dialog is built. I ask for QLocale(Japanese, Japan) explicitly rather than the system locale, because the rest of the UI is fixed Japanese regardless of the user's settings. The file is looked up in QLibraryInfo::path(TranslationsPath), with "_" as the prefix. If loading fails, I delete the translator and carry on in English instead of aborting.

I put this in a small function, InstallQtJapanese, that returns the translator or nullptr. Tests can then call it on the test QApplication, check that a QMessageBox Yes button contains "はい", and check that QFileDialog's "Look in:" is translated. Afterwards they remove the translator. A null result should fail that test with a clear message that qtbase_ja.qm is missing. The translator is parented to the app, so its lifetime is handled.